The test object's threshold points, manual-override flags, crosslines and evaluation results are open fields today. Any caller, including the chart's drag handling, can write them directly, and nothing in the test sees or checks that write. The test should own this state: callers read it through the test and change it only through the test. The computed evaluation values should be kept apart from what the tester sets. The diagram window's drag tests must keep checking the same behaviour, that dragged IAS and IANS lines move the stored thresholds, through the test's read access.

The diagram drag tests read the test's state as plain members: `test.IANS.Zeit`, `test.IAS.Zeit`, `test.Manual_IAS`, `test.CrosslinesSetManually`, `test.CrossLineHigh.EndPoint.X`, and `test.AnaerobeSchwelle.Zeit` for the Mader model. Elsewhere `TTest` is being closed up. Its thresholds, flags and crosslines get read accessors and setters, and the regression output (`AnaerobeSchwelle`, `AerobeSchwelle`, `MaxWert`, `XBorders`, the curves) moves into a separate result bundle. `CalcRegressions` now builds that bundle from a const test and returns it, instead of writing into the test. With those members gone, this file no longer compiles, so it has to follow.

The reason for the wider change is that open fields let anything move a threshold behind the test's back. The drag code, the threshold calculation and the loaders all wrote `IANS` or `IAS` directly. Nothing in the test could keep the manual flags or the modified state in step with those writes. One option would be to keep the fields and add getters beside them, but that leaves two ways in, and the writes I want to funnel stay open. Moving to accessors only makes every write go through a setter. Grouping the computed values into one result also keeps what the tester sets apart from what the evaluation derives.

In this file the work is mechanical. `IANS` becomes `IANS()`, `IAS` becomes `IAS()`, `Manual_IAS` and `CrosslinesSetManually` become calls, and `CrossLineHigh` becomes `CrossLineHigh()`. The one spot that changes meaning is the Mader check. After switching the model, IANS must equal the anaerobic threshold, which now lives at `test.Result().AnaerobeSchwelle`. That matches `CalcThresholds` setting IANS from `Test.Result().AnaerobeSchwelle` for `tm_mader`. The crossline test's `QVERIFY2` line grows too long with the extra parentheses, so I wrap it. Its message stays the same.

I need to be careful where the tests keep state across a drag. Several hold `TTest &test = w->Test()` and read values after `MouseDrag`. With accessors, each read goes to the live object, so post-drag checks still see the moved threshold. The `before` value is a copy of a double taken before the drag, and `dragged` one taken before the model switch or the reopen, so they keep the old value as they should. The drag callbacks that check `CrosslinesSetManually()` on each step call the accessor on the same reference, which works as before. Accessors that return a threshold by value are fine here, because every use only reads one field of it.

Beyond this file, other test files that touch these members need the same change. That includes the copy test, which now writes through `SetIANS`, `SetHeader`, `SetSollWerte` and `SetResult`, and the save/load comparison. `CalcThresholds` and the chart drag handlers probably also need to move to the setters. I should check every place that assigned `MaxRohHFTime`, since it now appears to be computed by `CalcMaxRohHFTime` rather than set.

The assertions themselves should not change. Dragging IANS must end with a user model, values read at the new time, and the IANS and IANSLoad lines at the stored position. Dragging IAS must set the manual flag, keep the Dickhuth model, and survive a switch to Mader with IAS untouched and IANS equal to the anaerobic threshold. A dragged IAS must survive save and reopen. Dragging a crossline helper must set the manual crossline flag and move IANS. If these tests pass unchanged in meaning, the change is purely structural for the diagram.